`ls -l` is slow on large directories, and the time per entry goes mostly to overhead rather than to reading the entry. Each listed file costs a fresh allocation just to name its full path, and its line is put together from several separate formatted-print calls, each of which parses a format string. The long listing, with or without `-h`, should cost noticeably less per entry. Its output must stay byte-for-byte the same: the same columns and padding, the blank size column for unreadable entries, the trailing slash on directories, and the same error reporting.

Today `long_entry` builds each non-directory entry's full path with `vesk_xasprintf`, choosing "%s%s" or "%s/%s" depending on whether `dirname` already ends in a slash. It opens the file with that path and frees the path straight away. The line is then written piecemeal: `vesk_printf("%-12s", ...)` or `"%-12llu"` for the size column, another formatted call for the mtime column, and a last one for the name and its optional slash plus newline. So every entry pays for one heap allocation and free, and three or four passes through printf's format parser. For a plain size and a name, that is more work than the line itself needs.

For the path, I'll keep one buffer in the `listing` context (`path`, `path_room`) and grow it with `vesk_realloc` only when an entry needs more room than the buffer has. I'll assemble it with `vesk_memcpy`, inserting the slash only when `dirname` lacks one. The string is exactly what the old format produced. A failed realloc returns 1, just as a failed asprintf did. Because the buffer now outlives a single call, `list_one` must free it after `fs->dir` returns, and also after the single `hook` call it makes for a path that names a file rather than a directory. The new members have default initializers, so the existing aggregate initializations `listing ctx{arg, all, human, {}}` still start them at null and zero.

For the output, I'll build the line in a fixed local buffer and hand it to `vesk_xputs` in one call. I'll give it `put` overloads and a `column` helper that pads to a width the way "%-12s" does, and I'll write the decimal size by converting digits into a 21-byte scratch buffer, which is enough for any unsigned long long. I'm not writing a general small formatter. The size column and the non-human stamp are the hot cases. `calendar::stamp` is separately losing its snprintf for the same reason, so the plain mtime column becomes three `put` calls around the stamp. The `-h` time column keeps `vesk_snprintf` into a 96-byte local, because its signed year of any length and the padded weekday name aren't worth reimplementing. It still saves the printf calls on the rest of the line.

The edge cases mostly concern the bounded buffer. `put` truncates rather than overflowing, which is fine for the columns, since they are far below 512 bytes. A name, though, can be arbitrarily long and must not be cut. So before appending the name I check room for its length plus 2, for a possible slash and the newline. If it doesn't fit, I flush what is there and write the name on its own with `vesk_xputs`, then append the suffix and flush again. This relies on `vesk_xputs` not adding a newline of its own. The line already carries its "\n", so that needs a quick check. The unreadable-entry path still notes the damage and emits a blank 12-wide column.

`vesk_xputs` and its error handling take over from `vesk_printf`. I should confirm they report write failures the same way, so the listing's error behaviour doesn't shift.

Tests should pin the output exactly against the old format. They should cover sizes of zero, small values and very large values, checking the 12-wide padding; `-h` sizes and times, including a negative year; entries in a directory named with and without a trailing slash; and several entries whose paths grow, so the reused buffer reallocates. They should also cover a name long enough to overflow the line buffer, printed whole with its suffix; directory entries with the trailing slash; and an entry that cannot be opened, listed with a blank size and the damage reported after the last entry.